Posting a KorvaneEvent takes an untyped payload plus a count, so every caller casts a plain integer to quintptr and appends a meaningless 0, while device records travel as raw pointers that the receiver has to know to free. Events should carry either a plain number or an owned record, so that callers cannot get a cast, the count or ownership wrong.

Today every integer-carrying event, such as the page switch in this test, is built as KorvaneEvent(type, quintptr(n), 0). The receiving side reads the value back with payloadInt() or payload() and compares it. The trailing zero is a count that has no meaning for numbers. Device records travel the other way: a raw new LiveDevice[1] or void* gets posted, and the receiver is trusted to delete it. I want KorvaneEvent to have a constructor that takes an int, read back through number(). It also needs an overload that takes ownership of an owned record, such as a device array moved in with its count. The header probably moves under device/, so its includes need updating.

In this test the only changes are the two page-switch posts, which become KorvaneEvent(EVENT_SWITCH_PAGE, 3) and (EVENT_SWITCH_PAGE, 2). The checks stay the same. A posted switch to 3 must still land on page 3, and a switch posted after close must leave currentPage() at 0. Those checks show the number reaches customEvent unchanged.